Waiting for a service to reach a state is done only by sleeping and querying in a loop, so a start or stop takes up to a whole polling step longer than it needs to. On systems that can report state changes, the wait should end as soon as the change is reported, and fall back to polling where that is not available. The tests that drive a whole start or stop must stay fast and make the same calls on every run.

The InstantService fake in this test file makes the service manager immediate. A stop control stops the agent at once, a start request runs it at once, and Sleep returns at once, so every run polls the same number of times. Once waitForServiceState asks for a notification through NotifyServiceStatusChangeW and waits alertably with SleepEx against a deadline read from GetTickCount64, this fake no longer covers the wait. Those calls would reach the real API with a fake handle and the real clock, and the runs would no longer be repeatable. So I fake all three here. The notification fake checks whether the current state is in the requested mask, using the bit 1 << (state - 1). If it is, the fake writes the state into the buffer and queues an APC on the current thread that calls the buffer's callback. SleepEx moves a private clock on by the requested milliseconds and then calls the real SleepEx(0, TRUE), so a queued APC is delivered without any real waiting. The clock sits in a shared_ptr so that both lambdas share it after being copied into the override set.

If the state is not in the mask, nothing is queued and the wait runs out on the fake clock, which still gives the same result every time. The state is captured by reference, so it must outlive the fakes. The FakeScm in the other test file refuses notification with ERROR_PROC_NOT_FOUND and keeps a clock that stands still. That keeps the polling path and its "polling instead" warning covered, and its expected log entries have to include that warning. Tests should pin down that a notified wait ends without timing out.